The controls menu cannot yet rebind a control to an analogue axis. Capture should take whichever comes first: the next key pressed, or the first axis pushed past half its travel. "esc" should cancel. Switching the viewed rider with the previous and next keys should step through the race list, stop at either end, and fall back to the last rider when the current view is not in the list. Reversed steering and sticky dab should follow the player's bike setup.

Today AppState tracks a capture with only capturing_binding and capture_binding. That is enough to wait for a key event, but an axis never sends a discrete "pressed" event. To catch an axis I have to watch every axis while capture is active and compare each one against the half-travel threshold. So I am adding a capture_axes list of handle and name pairs. start_binding_capture fills it, watch_capture_axes polls it each frame, and stop_binding_capture clears it. Keeping these three entry points together means a key, an axis and "esc" all end capture along the same path, and no stale handles stay behind. I still need to check how axis handles are opened and released, so that stopping frees them.

For stepping the viewed rider, I am pulling the rule out into a pure function, step_viewed_slot, which takes the riders vector, the viewed slot and a step of -1 or +1. The result is clamped at the ends, and a viewed slot not in the list gives the last entry. Because it is pure, tests can cover the first entry, the last entry, a missing slot and a single-entry list without a running race. The new last_back_up_held flag probably gives edge detection for a held key; I should confirm where the event code reads it.

The seams also change. Reversed steering and sticky dab now read the player's setup text and compare it to "Yes". seam_prepare_bike_setup applies the stability preset, rebuilds the skin lists and installs the settings hook. Tests should pin down the threshold crossing, cancelling with "esc", and the three stepping cases.